Tournaments can't keep tie-breaking decisions across a save. Users want two things to survive saving and reopening. The first is the setting that says what to do when head-to-head still leaves teams level. The second is any manual tie order set for a group, the joint table or a conference table. Files that don't use these options should be written exactly as today, so nothing changes for existing tournaments. Hockey tournaments with overtime should also offer a regulation-plus-overtime wins column (ROW), and that column must load back from a saved file.

Today a saved tournament has a rules line of 21 space-separated values, the fourth line of the file. Nothing in the file records how a still-level head-to-head tie is settled or any hand-set order of tied teams. After a reload the tables fall back to their default order and the user's decision is lost. The standings columns also end at identifier 53, so there is no ROW column to offer or store.

I don't want every saved file to change just because the format grows. So I'll add the still-level flag as a 22nd value on the rules line only when a ranking option is set, and keep 21 values otherwise. The per-table orders go in a separate trailing part headed "Tie order", written only when some order is non-empty. The other route would be to always write the extra value and an empty section. That is simpler, but it would change the bytes of every existing tournament and break the check that an unchanged file saves back identically. The reader has to accept both the 21- and 22-value rules line.

The tie orders are lists of team ids, and there is one per group, one for the joint table and one per conference table when conferences exist. The record has to say which table each list belongs to. Tables with no order should come back empty, for example the first conference when only the last one was given an order. Comments and everything written before the new part must round-trip unchanged, so I'll put the new part after the existing content.

Reading has to be forward-tolerant. If a later writer appends another named part after these, this reader should pass over it and load the rest. Saving such a file should then give exactly the plain bytes without the unknown part. A tie-order record this reader can't parse, such as a non-numeric value under the heading, is different. It has to make the read fail like any other damaged file, not be skipped silently or crash. That fits the existing test that hostile input never crashes.

For ROW, the column identifier range goes up to 54. The column catalog has to list the new column, and a new hockey tournament with overtime should have it among its spare columns. Shown and spare columns are already stored by id and width, so once the id is valid the loader should keep it. I still need to check that the load-time id range check accepts 54. The test file will need the column catalog header to reach the id constant.

The tests should cover both the conference and non-conference hockey cases. Without tie rules, the file has no tie-order heading and 21 rule values. With the flag and orders set, it has 22 values and the heading. It loads back with the flag and each table's order, and re-saving gives identical bytes. A file with an unknown trailing part loads and saves as the plain bytes, and a malformed tie-order record is rejected. A separate test confirms ROW is offered as a spare column. Moved into the shown columns, it must load back as the last column and re-save byte for byte.